The clock's behaviour at its edges is not pinned down. Nobody checks what the form shows when the system time jumps between ticks: set back an hour, forward or back across midnight, a repeated daylight-saving hour, or a jump that lands on the same second. Nobody checks what happens when someone tabs into the minute or hour box and types or pastes anything at all there, or pastes a very long text into the seconds box. Today a long paste into any of these boxes is cut short. The boxes should accept text of any length. The clock should never crash or stall, and the next tick should always put the right time back.

The form reads an injected time source and is driven by two timers. Timer2_Timer writes the seconds into txtCifre, and that change flows on to the minute box Text1, the hour box Text2 and the word labels Label5, Label4 and Label3. Timer1_Timer refreshes the digital caption in Label1. The only key filter sits on the seconds box. After a Tab, the minute and hour boxes take any keys, including a Ctrl+V paste. Nothing currently exercises either of these paths, so I want tests that state what should happen.

For clock jumps I'll write a data-driven test. It ticks the form at a "before" time, moves the fake clock to an "after" time, and ticks Timer2 and Timer1 once each. At that point Label1 must show the DigitalTimeText of the new time, and Text1 and Text2 must hold the new minute and hour. One second later, Label5 must read the new second in words with code 1, and Label4 and Label3 must read the new minute and hour with code 5. The one-tick lag matches the soak test's expectation that the minute and hour words follow the previous tick's time. The rows that matter most are the ones a careless "has the second changed" check would miss. Setting the clock back an hour onto the same second is one. The repeated 2:00 hour is another, as are wraps forward and backward across midnight. If the seconds box is only rewritten when its text changes, the same-second row will show whether the minute and hour still follow. I'll check that against the chain before I trust it.

For the unfiltered boxes I'll focus Text1 with one Tab, or Text2 with two, and check that focus really landed there. Then I'll send a string of awkward characters as raw key events: Arabic-Indic and fullwidth digits, a superscript, BEL, ESC, a NUL, ß, €, an astral character that needs a surrogate pair, and a few ASCII symbols. After that I'll paste 100,000 sevens with Ctrl+V and log how long the paste takes. The box must end up with more than 100,000 characters. That is where the current code falls short. A plain QLineEdit caps text at its default maxLength, so the paste gets truncated.

TextBox is the place to fix this. Right now it only inherits QLineEdit's constructors. I'll give it an explicit constructor that sets the maximum length to std::numeric_limits<int>::max(). That keeps the "holds text of any length" promise in one place, instead of calling setMaxLength at each use in the form. It needs the <limits> include.

After the paste, the next tick must behave correctly. When the second turns to 11, Label5 reads "Undici". The label fed by the flooded box shows kItalianMessage, because the seconds box's change reads the huge box as it stands. The box itself is then written back to the current minute or hour. A third test covers the seconds box. Ctrl+V types character 22, which the filter drops, so the text stays "10". Shift+Insert types no character, so its paste gets through: the length becomes 100,002 and Label5 shows the message. At second 12 the box is rewritten and the label reads "Dodici".

Alongside these I'm adding a soak test that drives every second of a simulated day. It checks all four labels each second, that the form's object count is the same at the end, and that the heap after the first hour grows by less than 64 KiB by the end of the day. It is meant to run under the sanitizer build too. While I'm in this area, the session code and its test are due for a reformat to the line length.